The character creator only accepts a picture dropped as a local file. A picture dragged from a web browser, which arrives as a web address plus image bytes such as PNG or WebP, is ignored. Such drops should load the picture too, while a dropped local file still comes first.

Today Picture1_DragDrop receives a QList<QUrl>, and TracingCanvas::firstDroppedFile picks the first local file from it. A drop that carries a web address plus the image data inline gives no local file, so nothing loads. The url list is simply too narrow a type to hold everything a drop can offer. I'd rather hand the handler a small value built from the whole QMimeData, call it PictureDrop. It keeps the first local file if there is one and otherwise the offered bytes. This keeps the choice testable without a real drag and keeps the canvas dumb.

The cases to pin down in a test are these. The first of several files wins. A file after a web address is still used. A file beats offered bytes. PNG bytes alongside a browser address load, and WebP bytes alone load. A web address alone, or text alone, loads nothing. While touching this header I am also moving creatorlayout under creator/. I am also switching the separate drive and folder lists to a FolderPicker member, as the open dialog does. That means the tab order and the includes in the source need adjusting.